The per-wheel judgement writers in the judgement GUI take the whole result window's box collection. To reach one wheel's four controls, they have to know about the results GUI. Because of that, the judgement code depends on a results-window type it barely uses. The writers should need only the four wheels' boxes. The graded texts, colours and comment, and the order in which they are written, must stay exactly as they are.

Today JudgeWheelClearance and the four M_Form2xxJG bindings take a const ResultBoxes&. They use it only to call result.wheel(wheel) and get that wheel's WheelBoxes. The header forward-declares ResultBoxes, and the source includes results/gui/ResultBoxes.h. The viewer counterpart, ReJudgeWheelClearance with its M_Form7 bindings, has the same dependency. I will narrow all of these to a per-wheel box set declared in judgement/gui/WheelBoxes.h and index it by the WheelPosition cast to size_t. That cast assumes FL, FR, RL, RR map to 0 through 3 in the same order the ResultBoxes wheel member stores them, which I should confirm. I prefer passing the set over passing a single WheelBoxes, because it keeps the binding signatures uniform and the call sites simple.

The callers have to pass out.wheels or f.boxes().wheels instead of the whole ResultBoxes. That means the writeOutcome binding table and its Binding typedef both change, and so do the tests' Binding alias and direct calls. The existing tests should still pin the behaviour down. Those tests check that each binding writes only its own wheel and leaves later wheels untouched. They check that the grade uses the unrounded value, and that a missing judgement leaves the wheel untouched. They also check the exact write order and that the comment keeps its line breaks.